When the staff board refreshes, the highlighted row stays at the same position even if the lines have moved. After the refresh it can sit on a different person than the one the user picked, so status commands may act on the wrong colleague. The highlight should stay on the person who was selected. If that person is no longer listed, nothing should be selected.

showLines reuses the tree items by position: it walks the new lines and fills the items in order, and the scope guard re-indexes m_linesByUser once filling is done. Nothing in it looks at the selection, so whichever item was selected keeps its selection even when it now shows someone else. My plan is to read the user id of the first selected item before filling. Then, in the guard after indexLines and after m_filling goes false, I clear the selection and select that user's first line through linesOf. If the user id is 0, or the user has no lines left, the selection stays empty. Reselecting only works once the index is fresh, so the order inside the guard matters.

I am wrapping this in a QSignalBlocker. The main window now acts on itemSelectionChanged and calls UserListSelectItem. A refresh that keeps the same person selected should not fire that handler, and clearing then reselecting would otherwise produce spurious notifications. Tests should pin down three things: the selection follows the person when the order changes, a person who leaves the list leaves nothing selected, and a refresh emits no itemSelectionChanged.